The stop-rule test for movement while the prompt is up builds a second RunFlags instance and checks its result and its stop flag in two separate assertions. The test should reuse one flags value and state that check as a single expectation, so the case reads more compactly.

At the end of the test, a fresh RunFlags called after records a move to 100,100. ForgetMousePosition is then called on it. A jump to 7000,100 must then return false and leave gStopRequested unset, and those are two EXPECT_FALSE calls. The flags variable from earlier in the test is not used again once this part starts. So I can reset it with flags = RunFlags{} and drop the second variable. That gives a clean value for this scenario with nothing carried over from the prompt-shown part above. A related loader test is being tidied the same way, with Load taking limits in place of hand-built stream plumbing.

The condition stays the same: the big move after forgetting the position neither reports a stop nor sets gStopRequested. Combining the two with || in one EXPECT_FALSE still fails if either is true. The catch is a less specific failure message, and I accept that in exchange for a shorter test. I am not changing OnSaverMouseMove or ForgetMousePosition. The earlier expectations in the test are not touched.